The output stage's tanh shaper, which uses the antiderivative method, is one of the more expensive parts of rendering. For every sample it evaluates ln(cosh) one value at a time with an exp and a log1p. That cost adds up across voices and high sample rates. I want the shaping loop to do that work faster by handling more than one sample at once. The output must stay numerically equivalent: the same drive ramp and make-up gain, no overflow for large inputs, and correct state carried between blocks and into the bias rest state.

Right now `shape` walks the block one sample at a time. For each sample it pulls the next drive value from `shaper.drive`, recomputes `makeUp` as 1/tanh(k) only when k changes, and forms `driven` from the sample, k and `outputBias`. It then calls the file-local `logCosh` on `driven`. That function is written as |u| + log1p(exp(-2|u|)) - ln2 so it cannot overflow. The output is the slope between this antiderivative value and the previous one, with a tanh of the midpoint when the two inputs are within `nearlyEqual`. Only that last slope step depends on the previous sample. The drive ramp and the ln(cosh) evaluation are independent per sample, yet they sit in the same serial loop. The exp/log1p pair is the costly part.

I plan to split the work into passes over fixed pieces of 64 samples. The first pass advances the smoother and stores `driven[i]` and the per-sample `makeUps[i]`. I store make-up per sample because k can change within a piece. The second pass computes ln(cosh) two doubles at a time with SSE2. The third pass is the serial slope step, carrying `previousDriven` and `previousLogCosh` across pieces and across calls as it does now. For this I move `logCosh` into a shared `VectorMath` header with a scalar overload and an `__m128d` overload. `restAtBias` then uses the same `VectorMath::logCosh` as the shaper, so the rest state and the shaped path cannot drift apart. I keep double precision rather than switching to four-lane floats. The difference quotient subtracts two nearly equal antiderivative values, and float would lose too much there. Small stack buffers per piece avoid any allocation in the audio callback.

There are a few edge cases. When a piece's length is odd, the last pair would read one slot past the data. I pad that slot by copying `driven[length - 1]`. An odd length is at most 63, so the index stays inside the 64-element buffer. The loads and stores need 16-byte alignment, so the double arrays are declared `alignas (16)`. Every piece starts at an even index, so each pair is aligned. The near-equal branch stays scalar `std::tanh`, since it is rare and cheap enough. `amount` still starts as NaN, so the first sample always computes a make-up value. The silent early-out and the final write-back to `shaper.lastDriven`/`lastLogCosh` stay as they are.

Any other file that defined or relied on the old local helper probably needs a look. The new header has to exist and compile where SSE2 intrinsics are available. Builds for non-x86 targets probably need checking too.

Tests should compare the new output with a plain scalar reference of the old algorithm, within a tight tolerance. They should cover block sizes of 1, odd sizes, exactly 64, and sizes that are not multiples of 64. Other cases to cover: a drive ramp that changes mid-piece, large inputs where cosh itself would overflow, continuity of state across consecutive calls, and agreement between `restAtBias` and the steady output at bias.